When a command shows the wait cursor and then asks a question or reports something, the hourglass stays over the dialog. Opening a background shows this: the rotation question, the "ファイルを開くことができませんでした。" box and the follow-up advice all appear under a busy cursor, so the program looks stuck while it is waiting for the user. While any question, message box, file or folder dialog, or colour picker is up, the normal cursor should show. Once it closes, the wait cursor, and any cursors stacked on top of it, should return in the same order.

Today a command takes a `WaitCursor`, which pushes a Qt wait override cursor and pops it in its destructor. The command keeps it for its whole length, including the points where it goes through `Prompts` to ask something. `Prompts::messageBox` builds and shows the box straight away, so the override cursor is still set while the box is modal. The same probably holds for the colour, open, save and folder dialogs. Override cursors also stack: a row's own busy cursor can sit on top of the command's wait cursor. So the problem is not one cursor but a whole stack left in place under a modal dialog.

Changing the top cursor to an arrow is not enough. `WaitCursor::restore` already uses `changeOverrideCursor`, and that only replaces the topmost entry, leaving the rest of the stack in place. What I want is a scoped guard, `CursorLift`. On construction it records each override cursor from the top down and pops it until none is left. On destruction it pushes them back in reverse, so the stack comes back exactly as it was. It has to do nothing when there is no `qGuiApp`, because some code paths run without a GUI application.

I could release the wait cursor at every call site that asks something, but there are many of them and new ones would forget. I'd rather put the lift into `Prompts` itself. `messageBox` and `color`, and the file and folder queries, become thin public entry points that hold a `CursorLift` and call protected virtual `showMessageBox`, `showColorDialog`, `showOpenDialog`, `showSaveDialog` and `showFolderDialog`. Scripted and test subclasses override only the `show*` layer, so they get the lift for free, and a test can see what the cursor state is at the moment a dialog would appear. `ScriptedPrompts` and anything else overriding the old entry points needs a look so they move to the new names.

The background rotation question is not a `Prompts` call. It is a `CBackgroundRotationDlg` run by the background command, so wherever that dialog is executed it needs its own lift too. That spot still needs checking. The rotation work that follows it drains events between rows through the event pump, and the wait cursor must be back in force by then. The lift has to end when the dialog closes, not at the end of the command.

A test on the prompts side can set a wait cursor with a busy cursor on top, ask each kind of question, and check that no override cursor was set while it was up. Afterwards it checks that both cursors come back in order. For the background command I want an end-to-end test using the real dialogs, with only the open dialog's answer scripted. A zero-interval timer polls `activeModalWidget`. When it finds the rotation dialog, it picks the second rotation choice and confirms. When it finds a message box, it records the text and accepts it. For each one it notes whether an override cursor was set.

That test pins down several things. The order must be rotation, then "ファイルを開くことができませんでした。", then the installation advice. No cursor may be set for any of the three. During the turn, seen from inside the pump after the question is answered, the cursor must be `Qt::WaitCursor`. The turned picture's width must come out as 32. No override cursor may be left once both commands finish. The test file then needs the event pump header, `QMessageBox`, and `<optional>`, `<string>` and `<vector>`.